The grouping code names constants and enumerators in lower snake case, for example `no_match`, `batch` and `SearchUnits::widest`. That clashes with the project's naming style, where constants take a `k` prefix and enumerators are CamelCase. Bring these names into line so the code reads the same everywhere. Callers of `SearchUnits` must now write `Widest`, `Avx2` and `Plain64`.

`SearchUnits` is a public enum in the grouping header, and the benchmark uses it in two places. One is a final `limit_hash_search(SearchUnits::widest)` call after the timed loop. The other is a list of widest, avx2 and plain64 pairs with string labels, which `register_all` uses to name each `build_scan_result` benchmark. When the enumerators become `Widest`, `Avx2` and `Plain64`, this file will stop compiling unless it follows. The same holds for the test loop over every search path, and for the other constants like `no_match`, `batch`, `step` and the test's `base`, which get `k` names.

I'll change only the enumerator spellings here. The label strings "widest", "avx2" and "plain64" stay as they are, so benchmark names and any saved results that compare against them keep matching. There is no behavior change, so the check is that everything builds, the synthetic-set test still runs all three paths, and the benchmark names come out unchanged. Other users of `SearchUnits` or `no_match` elsewhere probably need the same rename, and a project-wide search should confirm it.